The formatter-tool tests for Svelte, Vue and HTML each carry their own copy of the same machinery. Each has a fixture that runs matchling and a node judge over two directories and tallies the verdicts, a regex mutation helper, the code that collects and numbers sample files, the prettier invocation, and the loop that writes mutant and base pairs. A fix in one copy does not reach the others, and adding another language would mean pasting it all again. The tests should keep judging exactly as they do now, including the miss and false-alarm limits and the printed summaries, with that logic written once and shared.

Today the Svelte test defines a `SvelteFormatterTools` fixture with a `Tally` struct, an `npm()` path helper and a static `judge()`. `judge()` runs matchling on two directories with `--tokens`. It then runs `svelte_judge.js` through `commandLines` and reads a name and a verdict from each line. It counts a pair as different when matchling's output holds "Not equivalent: name " or "Unable to compare: name ". Misses get an `EXPECT_TRUE`, false alarms are printed, and a summary line follows. Vue has the same fixture almost word for word. HTML's version also counts an `embedded` verdict, for pairs that differ only in a script's or style's body. All three files also define the same `mutate`. The Svelte test copies its samples with a `find` over `tests/languages/svelte` and `node_modules`, limited to `-size -100k`, sorted and capped with `head -200`, and gives each file a `%03zu-` prefix. It runs prettier through a long hand-built `std::system` string and writes the five mutant kinds in an inline loop.

The fix is to gather these pieces into one shared header and source. I'm adding `tree_judge.h` next to `support.h`, and the definitions go into the file that already holds `judgePairs`. `mutate` moves there unchanged. `npm()` becomes a free `npmDir()`. The numbered copy becomes `copyNumbered`, and `copySamples(dir, language)` builds the `find` from the language name. `prettierCopy` keeps the `cp -r orig` step and the prettier call, and `writeMutants` takes over the mutant loop. `judgeTrees` returns a `TreeTally`. Since the fixture then holds no state, the tests become plain `TEST`s rather than `TEST_F`s.

I pass the judge to `judgeTrees` as a command prefix rather than a script name. Svelte and Vue `cd` into the npm directory and run `node svelte_judge.js`, while HTML runs `node '<npm>/html_judge.js'` without a `cd`. A prefix lets each caller keep its own form, with the two directory paths appended after it. Adding a language flag to the helper would only move that difference inside it. The HTML tally's extra `embedded` count still needs a look: the shared tally and its printed line have to cover it, or HTML has to keep reporting it some other way. Svelte and Vue never saw that verdict, so they should be unaffected.

`writeMutants` takes the arrays of mutants and flags, the number of kinds and the `made` counters. It also takes a per-kind limit, which the Svelte call leaves out, so that limit probably gets a default that keeps Svelte uncapped. The file stem was built as `to_string(k) + "-" + from + "-" + name`. The caller now passes `from + ("-" + name)` and the helper adds `k` and a dash in front. The parentheses matter in case `from` is a plain C string, because `"-" + name` is then the part that makes the expression a `std::string`. The helper joins paths with `kDirSeparator` rather than `dir.file`, and the resulting files should land in the same `mut/` and `base/` subdirectories.

`copySamples` has to keep the same search roots, the size limit, the sort and the 200-file cap. Without them, the set of judged files changes, the pass rates shift, and the change no longer just moves code. HTML picks its files from `/usr` differently, so it probably keeps its own list and uses only `copyNumbered`.

The tests themselves pin this down. The Svelte settings loop still expects `misses` to be zero, `falseAlarms * 50` to be at most `same`, and `same` to be above zero. The mutant pass still prints the per-kind `made` counts. Running the Svelte, Vue and HTML suites before and after should give identical pair counts and tallies in the printed summaries. The skip conditions also need to keep working through `npmDir()`, so a machine without the npm packages still skips instead of failing.